The start-up test can no longer see the connection timer armed. Test windows now have their start-up connect timer stopped, because it would open a connection dialog that waits for a user. The test should still prove a freshly built window arms that timer.

Right now the startup test takes `tmStartConnect` from the fixture's `window` and expects it to be active, with a 300 ms single-shot interval. The fixture now builds `TfmMain` with `TestMainOptions()`, which offers no serial ports of this machine. It also calls `StopStartConnect` before showing the window, because the timer's timeout would start a connection dialog that blocks waiting for a user. So `isActive()` on the fixture's timer is now false and the assertion fails. I don't want to drop the stop in the fixture, since then every window test would run into that dialog.

Instead, inside this one test I build a second window on the stack from `TestMainOptions()`. I check that its timer is active, then stop it right away. Nothing runs the event loop between construction and the stop, so the 300 ms timer cannot fire. I expect interval and single-shot to survive `stop()`, so I leave those checks after the stop. The other assertions keep using the fixture window. The test should pin down three things: a newly constructed window has the timer running, the interval is 300 ms, and it is single-shot.